The test TheExportNeedsNoTemporaryFolderAndAKillLeavesNothing runs the CLI export and kills it partway. It points the child's TMPDIR at the shared `temp` folder, which already contains a `.filler` file, and asserts that only that file remains. The check should instead confirm, clearly and without help from other files, that a killed export leaves nothing at all in its temporary directory.

Right now each killed CLI run gets TMPDIR set to temp.path(), and afterwards the test expects that folder to list exactly `.filler`. That folder is shared with the earlier part of the test, which probably fills it deliberately to show the export needs no temporary space. So the final assertion mixes two concerns. It only passes because `.filler` happens to be there, and anything else the environment put in that folder would muddy the result. I want a dedicated, empty folder, so the expectation becomes an empty listing. That makes it plain that the CLI writes no leftovers there.

I'll create `temp` under m_dir via QDir().mkpath, asserting it succeeds, once before the loop over kill delays of 300, 900 and 1500 ms. I'll pass that path as TMPDIR and expect everythingIn(ownTemp) to equal an empty QStringList. I'm not recreating it per iteration. The point is that nothing accumulates, so an empty check after each kill also catches leftovers from earlier runs. The check on the output folder, which allows either nothing or big.xlsx, stays as it is.